Today a served call's error reply gets its bus error name by parsing the failure text for a leading "org.zem.…Error…: " prefix. As a result, any message that only looks like a name gets split, and names are lost across round trips. Failures should carry their family error name as data. Replies should use that name directly, and a reply coming back in should restore it.

Right now handleMessage treats every std::exception other than a TBusCallError the same way. It runs SplitNamedError on e.what(), and if the text begins with a family name followed by ": ", it answers under that name with the rest as the message. Otherwise it falls back to org.zem.Error.Failed. The name is therefore inferred from message text. It is not carried by the error, so a status built from a refusal has to embed the name in its string. Since EKivError and Status now carry a name, I add a catch for kiv::EKivError ahead of std::exception. If IsFamilyErrorName accepts e.Name(), the reply goes out under that name with what() as the text. Otherwise it goes out as ErrorFailed with Described(e), so a non-family name still appears as "name: text" for a human reader.

The plain std::exception path then just reports ErrorFailed with what(), and no more parsing happens there. IsFamilyErrorName keeps the old validity rules, including the 255 limit and excluding ErrorFailed itself. ReplyFailure is the mirror for the client side. Tests should cover several cases. A refusal named org.zem.Tasks.Error.TextTooLong must arrive under that name. A malformed name such as "org.zem.Tasks.Error.Bad Name" must fall back to Failed with "name: text". A plain message that merely looks prefixed must no longer be split. Callers that still build "name: text" strings probably need updating.